The shared value, date and decimal types, the date and decimal-separator settings, and the exception classes are now reached through the `kalmora::core` namespace. The driver cursor is reached through `kalmora::driver`, and the data module through `kalmora::company`. This company window test still names them under the old `data::` namespace, so it no longer compiles. It needs updating to match so the test builds and runs again.

This test file refers to `data::Value`, `data::Date`, `data::Decimal`, `data::DateSettings`, `data::setCurrentDateSettings` and `data::DriverCursor`. Those names belong to the old layout. The sibling test files are being moved to `core::` for values, dates, decimals, settings and exceptions, and to `driver::DriverCursor` for the cursor that `openQuery` returns. This file has to follow the same rule or it fails to compile.

The `text` helper's visitor compares alternatives with `std::is_same_v`. The `Date` and `Decimal` branches must name the `core` types, or the file fails to compile like every other old name. `SetUp` builds a day-first `DateSettings` and installs it through the `core` setter. `rowsOf` keeps `data::TSQLConnection`, since the connection class still appears under `data::` in the other tests, but its cursor type becomes `driver::DriverCursor`.

I am writing explicit qualifiers rather than adding using-directives so each name reads unambiguously. Some of the other files add `using namespace kalmora::core` next to `kalmora::data`. I still need to check whether the old names are kept as aliases anywhere. I don't expect any behaviour to change. The existing window tests are the check that the date text still renders as an ISO date and that decimals still render as unscaled "e-" scale.